Tests that need dice thrown in test-dice mode each carry their own copy of a helper that sets the test dice and runs a throw. The shared test fixture should offer this step once, so every test suite can throw given dice the same way. Along the way, bookkeeping in the fake host that no test reads should go.

The shared test host records the answers that dialogs would give: names, answerStop, testDice, and counters for the sheet and records being shown. It also counts playersDialogs, bumping it in choosePlayers, but I believe nothing asserts on that counter any more, so it is dead weight and I'll drop it. I should still grep for any remaining readers before removing it. The Coach suite has its own throwAs, which sets t.host.testDice from a Latin-1 string and runs g.throwDice(). That belongs on TestGame, next to run, since TestGame already owns both host and game.

Putting throwAs on TestGame rather than in a separate base fixture keeps it usable from any suite that holds a TestGame as t. The Coach tests then call t.throwAs and lose their local copy. The behaviour must stay identical: the host answers the "Enter 6 dice" prompt with the given string, and the throw runs to its end. The existing Coach rows, which check the hint text and the marked category after known dice, keep testing this path.